Batch conversion today needs every picture named on the command line up front. Converting a whole tree of folders, or a long list piped from find, is not possible without expanding everything first. Users want to give folders (recursively, optionally following links) or a list file or standard input (optionally NUL-separated), have conversion start while the list is still arriving, and see progress. They want Ctrl-C to stop cleanly without leaving half-written results, and a quiet mode where only the exit status reports failure.

Right now convertAll takes a complete QStringList of inputs and an OutputPlan that has already assigned every output. It converts them `jobs` at a time, reports failures in input order through a single callback, and returns only a bool. Because both the list and the plan have to be whole before the first conversion starts, the inputs can't be streamed. The caller also gets no counts, so there's nothing to build a progress line from, and there's no way to ask a run to stop.

I'll replace convertAll with convertStream. It pulls pictures from an InputChoice one at a time, and the output for each picture is worked out when the picture is taken, not planned ahead. I describe the output target with a small Destination: either a single output file for -o, or an extension that a result named after its picture gets inside that picture's result folder for -d. Output claims still have to be checked, so a clash is refused when the picture is taken. The callback turns into a RunReport with two parts. Failures still arrive in order. Progress gets RunCounts: converted, failed, known so far, whether every picture is known yet, and files skipped in walked folders. Progress must fire on the calling thread, so the waiting loop should time out and report a few times a second even when no picture has finished. The stop flag is an atomic<bool>. Once it is set, no new picture starts, but pictures already under way are finished.

Tests should check that failures keep input order while the list is still growing, that allKnown turns true only when the stream ends, that setting stop leaves no partial output files, and that two inputs aimed at the same output are refused.